The error check lists over-full hexes only as text lines such as "4,4 Overfilled", and nothing on the map shows where they are. On a large map, finding the hex means scrolling around and counting columns and rows. The map should outline the hexes the last check flagged, and keep those marks until the next check or a Read. Clicking a finding should scroll the map so its hex is in view. Typing a hex as "column,row" should also be a way to reach it. The geometry behind this needs tests, so that the outlines line up with the hexes the map already hits.

Today the hex geometry code gives HexCentre, StackCorner and HexAt, which turns a picture pixel into a hex on the grid, clamped to the 256 columns and rows a placement can hold. Nothing describes the hexagon's shape, and nothing maps a picture rectangle to the hexes inside it. There is no parser for a typed hex, and nothing turns the check's findings into hexes. The map cannot mark or jump to a hex without these. Because the header keeps this code in plain C++ without Qt, I can pin each piece here without opening a window.

For the outline I take six corners clockwise from the left one, placed around HexCentre. The left and right corners sit 17 pixels out at the centre's height, and the flat top and bottom run from 9 left to 9 right, 15 above and 15 below. I pin three hexes exactly: 0,0, 1,0 (odd columns sit 15 higher) and 2,3. I also check tiling over a 12 by 10 block. A hex's lower two corners must equal the upper two of the hex below. Its upper-right edge must equal the lower-left edge of its up-right neighbour, which is the same row for an even column and one row up for an odd one. Each centre must hit its own hex through HexAt, so the drawn shape agrees with what clicks select.

Drawing every outline on each paint would be wasteful on the largest grid, so painting needs the range of hexes that may meet the exposed rectangle. The bounds come from the spans: column c covers x from 26c+9 to 26c+43, and rows span 30 pixels with odd columns 15 higher. I pad the range by one on each side. The padding also covers integer division rounding toward zero when left minus 43 or top minus 60 goes negative. The test only asks for a superset: every hex whose bounding box meets the area must fall in the range. The range must also stay within about a hex of slack, at most width/26+5 and height/30+5, and stay inside the grid. Bounding boxes are a stricter test than the hexagons themselves, so a range that passes holds every hex whose outline meets the area. The cases I cover are a corner, a mid view, a single pixel on a shared edge, an area past the grid, the largest grid, and a grid with no hexes, which must give an empty range.

The typed hex accepts two unsigned decimals separated by a comma, by blanks, or both, with spaces or tabs allowed around them. A sign, a semicolon, trailing letters, a missing number, an extra comma or a third number are all refused. I cap each number at five digits, so 99999 parses and 100000 does not. Large values such as "99999,300" still parse, and the grid check refuses them afterwards. Keeping the two steps apart lets the UI say "not a hex" and "not on this map" separately. The grid check takes the smaller of the grid and 256 as the limit in each direction and rejects negatives. A zero-column grid holds nothing.

The check's findings arrive with a column, a row and text, and the findings for one hex come together. Collapsing only consecutive repeats is therefore enough, and it keeps the first-seen order, which the test fixes with two findings on 1,1.

Elsewhere the map form has to paint the marks, clear them on Read, and drop a hex's mark when the hex stops being over-full. A new over-full hex waits for the next check. Clicking a line in the error list must scroll the map to that line's hex, and the UI tests probably cover that side.